The PNG reader's only defence against an oversized header is that the image data eventually turns out to be short. A picture whose data really is a valid zlib stream of that size, and tiny zero runs compress extremely well, gets fully allocated and decoded whatever it claims. The reader should honour the same pixel limits the JPEG and BMP readers take. It should refuse a too-large picture with a distinct "too large" error, both when reading the header and when loading, before it allocates anything. Rows so wide that decoding them costs far more than the bitmap itself should count against the limit too.

Today a PNG header claiming 100000 x 100000, 0x7FFFFFFF x 2 or 16000 x 16000 fails with kPngCorruptedData, and it fails quickly only because 64 bytes of IDAT cannot inflate to the rows the header promises. Nothing looks at the declared size as such. If the IDAT is a real deflate stream of zero rows, which costs almost nothing to send, the decoder goes ahead and builds the whole bitmap. DecodeLimits already exists and the JPEG reader takes it. The PNG entry points, ReadHeader and LoadFromStream, need to accept one as well and apply it as soon as IHDR is parsed.

The pixel check should behave as the JPEG and BMP readers do. With default limits, 8192 x 8192 is accepted and 8192 x 8193 is refused, so the default is probably 64 megapixels, and both orientations of "one past" have to fail. The refusal needs its own message, kPngTooLarge, so that a caller can tell an oversized picture from a broken one. That changes the expectations of the existing hostile-size test. Its first three cases become kPngTooLarge. 0 x 5 stays corrupted data. I'm adding an 8000 x 8000 case: that is 64,000,000 pixels, under the limit, but 64 bytes cannot fill it, so it is still corrupted data. It shows the old short-data path keeps working under the new check.

Pixel count alone is not enough. A single row of 1<<20 pixels at 16-bit RGBA is one megapixel, a 4 MB bitmap. Yet unfiltering needs the current row and the previous one, each about 8 MB. Against a one-megapixel limit that row should be refused, while 1024 x 1024 with the same depth and colour type has to pass, because its rows are only about 8 KB. So the check should fold in the working cost of the row buffers as well as the output, probably by comparing their size against what the limit allows for the bitmap. The other choice is a separate byte limit, but that would add a knob callers have to understand. Keeping a single MaxPixels that stands for "what this picture may cost" is simpler.

The arithmetic has to be done in 64 bits so that 0x7FFFFFFF x 2 cannot wrap into something small. The row length is width times channels times bit depth, rounded up to bytes, plus the filter byte. Interlaced pictures have to be checked against the full size too, not per pass. ReadHeader must refuse on its own, without touching IDAT, so that callers who only probe dimensions get the same answer as a full load.

For the tests I need a helper that deflates any number of zero bytes at level 9, so the picture data is fully valid and only the limit can refuse it. Each refused case is checked through both ReadHeader and LoadFromStream, expecting kPngTooLarge and finishing within 200 ms. Accepted cases only read the header and check Width and Height. A full decode of the 1024 x 1024 16-bit square under the megapixel limit confirms the limit lets legitimate pictures through, with a corner pixel of zero.

Alongside this, the encoder the tests rely on now deflates row by row instead of building a second full copy of the picture. The BMP and JPEG readers get matching tests, and bitmapFile moves into the shared test support. Whether LoadFromStream's old signatures keep working with default limits still needs a look at the callers.